When a batch run finishes, the window only shows a plain "Done." message box. The user then has to hunt for the MP3s by hand. The window's closing message should offer to open the folder that holds the first MP3 made. Other hosts, such as the console, should keep the plain message.

Today the run's step at 242 calls tell() with DoneMessage(m_withoutMp3, m_partlySpoken, m_renamed). That always ends in a plain message box. The run knows nothing about which host it serves, so it cannot offer anything more. The host already gets each mp3Made call, and the window host currently ignores those calls. The window is therefore the natural place to remember the first path and to put an "open folder" action on the closing message. I'd rather make the closing message a host virtual, tellDone, than teach the run about folders. Its default body just calls tell(), so console and test hosts need no changes. Form1RunHost overrides it and hands the text, along with the first MP3 path, to the form.

For the action, the dialogs probably need a messageWithAction whose default shows an Ok message and returns false. This keeps stub dialogs working. A run with no MP3 leaves m_firstMp3 empty, and the form should then show no action. Tests should check that the default host still shows the same text. They should also check that the window passes the first path, not the last one.